The Connecting help page still says multi-player games are set up through the Qorb42 Lobby or the command line. It says nothing about choosing Play with Others from the menu, joining by host:port, or reconnecting after a dropped connection. The page and its test should describe how players actually host, join and get back into a game.

The tst_AboutHelp::helpPages_data table checks each help page by title, index and a list of phrases that must appear in it. For "Connecting" it currently expects the port 7772, the two velloc command forms, "velloc-host [--port N]", "host leaves" and "spies". None of these would fail if the page never mentioned the in-app way to connect. The help text is being rewritten around File / Play with Others..., joining by host or host:port, and a Reconnect button that gets your own seat back. So the test should pin the key words of that new text: "Play with Others", "host:port" and "Reconnect".

I keep the existing strings because the rewritten text still contains all of them. The command-line forms are kept, "velloc-host [--port N]" is a prefix of the longer "velloc-host [--port N] [--quiet]", and "host leaves" still appears. Probably the check is a plain substring match, but I should look at the test body to confirm it.